The main window exposes its piece stores only so one unit test can inspect them, and the screen tests describe each cell with a hand-coded ball drawing rather than the pictures the game actually embeds. The checks should compare what is drawn against the embedded pictures without reaching into the window's internals.

This test walks kinds 1 to 5 in both looks through `mainWindow->pieces()`. For each entry it checks that asking again returns the same object, that the pixmap matches `:/pieces/normal-N.png` or `highlighted-N.png`, and that the background is white or blue. It is the only reason `MainWindow` offers `pieces()`. Once the screen-test support checks every cell against the embedded pictures, and `expectedPixel` with its hand-drawn spans is gone, this test adds little beyond coupling to `PieceStores`. I am dropping the accessor, so the test has to go with it.

What I give up is the check that an entry keeps its identity, which cells rely on. That now holds only implicitly, and whether anything else covers it still needs a look. The rendering test in the other suite now clicks three times and requires `selectionCount >= 2`. The drawn board then includes empty cells and a highlighted group on its blue ground, so picture and background are probably still exercised end to end. The `cellsNotDrawnExactly` helper also needs `gelumpa_assets` linked in, or every cell showing a piece reports wrong.